Two unit tests in the race test suite check the layout of the static data tables rather than race behaviour: every opponent name must be exactly 15 characters and map back to its scenario, and every race pattern must have at least six strictly rising rows ending at 2050. Any edit to that data breaks them. The suite should test what races do, not how the tables are stored.

Right now opponentNamesFillTheirSlots requires each opponent's name to have a strlen of 15 and uses the file-local helper opponentNamed, a strcmp loop over the four entries, to check that the index matches scenario - 1. patternRowsClimbToTheRunOut walks racePatterns and requires rowCount of at least 6, strictly increasing leaderUpTo values, and a last row equal to 2050. These are storage invariants. They fail on any legitimate change to names or row tables, even when race outcomes stay the same. Relaxing the bounds would still tie the tests to how the data is laid out, so I prefer to drop both tests.

Once the name test is gone, opponentNamed has no callers, and <cstring> is only needed for strcmp and strlen, so both go too. The remaining tests and the runUntilWinner helper stay as they are, including the draw-count check, patternDrawByScenario and the oneStep cases. Those still cover how patterns and steps drive a race. I still need to check whether anything else relies on the fixed 15-character name width, for example display or padding code, because no test will catch a change to that width any more.